The platform layer can bootstrap an account, recover it and regenerate the recovery key. It cannot yet replace a user's whole identity after a compromise. Hosts need a single call that prepares this as a two-phase change of the session and uses the recovery screen. The new account key should be stored only when the change is committed. This lets a compromised account be rotated without fragile manual steps.

The public class already groups bootstrap and recovery operations under one header comment that cites api/bootstrap.cpp and api/recovery.cpp. The closest model is recovery_prepare_regenerate: it takes a session handle and a NativeRecoveryScreen, shows and confirms a new key, and returns a prepared two-phase change. I want compromise rotation to follow that same pattern rather than being split into begin/confirm steps like first-device enrolment. So I am declaring identity_prepare_compromise in the same section. Its inputs are the user's self grants, the active device ids, third-party grants and a timestamp, and it returns a CompromisePrepared. The section comment gains api/compromise.cpp, and it keeps the rule that the screen is used for the whole call with no core mutex held.

The tests should pin down several things. The screen is shown once, a wrong answer is retried, and the screen is dismissed once. The bundle and cr versions become 2. The revoke list leaves out this device, drops repeats whatever their case, and keeps input order. Regrants come out in ascending persona order. Personas are split into those to rotate and those to notify. The session still reports version 1, and nothing is stored until the commit. Only the new code recovers a CC that opens the new bundle.